Every non-empty Text currently costs its own heap string, even for the many two- to seven-character codes and identifiers the program handles. Short values should be stored without a separate allocation. Null, empty and non-empty texts must still stay distinct, and writing through a text must keep working. The tests should read texts in a way that holds under the new storage.

Right now a Text is a pointer. Null means no value. Empty texts share one static empty string. Anything else owns a heap std::string, and callers read the bytes by dereferencing to a const std::string&. I want Text to keep short bytes inside the object itself: seven or fewer, including embedded zeros, with kInlineMax as the limit. Longer values still own a string. Because of that, dereferencing can no longer hand back a std::string reference for an inline text. Every reader has to switch to View(), which returns a std::string_view. Where a std::string is truly needed, the caller builds one from the view.

Writing through *t, -> or value() copies the current bytes into an owned string first, so the contents survive. In this test, the 28-digit identifiers fall into the long case, but I still read them with View() and convert to std::string for AllDigits and for the set. The length must stay 28 and the 500 values must all differ.